The capture test that checks a shortcut typed during the screen-copy wait does not run later is more fragile than it needs to be. It rewrites the thread's keyboard state to fake a held Ctrl and names the expected tool by a bare number. It should post only the key messages, still catch a late-running shortcut, and refer to the tool by name.

Right now, in `ShortcutTypedDuringTheWaitDoesNotRunLater`, the `TimerScript` waits until `gApp.mainWnd` is iconic. It then saves the keyboard state with `GetKeyboardState`, marks `VK_CONTROL` and `VK_LCONTROL` as down, and posts Ctrl down, J down, J up and Ctrl up to `gApp.canvasWnd`. Finally it restores the saved state with `SetKeyboardState`. Because the restore happens right after posting, before the messages are handled, the faked state probably never lines up with when the canvas reads the keys. The only clear effect is changing thread-wide state behind the rest of the suite's back. I want the script to post just the four messages and let the real handling decide what they mean. That also lets me drop `memcpy` and the `<cstring>` include. The `ASSERT_NE(tool, 22)` check becomes a comparison against the spot-heal tool id, so the precondition says which tool J picks.

The edge case I have to check is a test that passes for the wrong reason. If the shortcut path still decides Ctrl from `GetKeyState` rather than from the posted `WM_KEYDOWN VK_CONTROL`, the canvas might see a plain J. The test would then pass whether or not the typed-ahead input is thrown away. I still need to look at how the canvas tracks modifiers and confirm the sequence counts as Ctrl+J there. The test should pin down that, after the capture ends, `gTool.tool` is still the tool it started with and `typed` is true, so the keys really were sent during the wait.